The control-unit command class in the hardware layer also does the whole program transfer. It compiles the project, writes the image to a file or sends it block by block, and carries per-transfer callbacks for the sun table, block progress and compile errors as members. So the hardware code depends on the compiler and the project model. The GUI also wires a compile-error handler into every unit command, though only the transfer compiles. The program transfer should live in the application layer on top of the frame-level commands. Its behaviour, messages and pauses must stay the same.

Today UnitCommands::ProgramTransfer takes the project, the compile options and an optional output file. It reads three public std::function members on the class. showCompileError opens the object editor on a compiler error. sunTable supplies the weekly sun times, depending on whether the PC applies summer time. blockSent reports progress after each block. For this the header pulls in language/compiler.h and model/project.h, and it keeps the last compile output for lastCompile. The GUI's runCommand sets showCompileError for every command it runs, clock and configuration included, and then checks afterwards whether an editor request came back. The CLI's identify and clock commands go around the class and call protocol.CheckUnit and line.CloseLine directly.

The root issue is layering. Compiling a project belongs above the hardware. The callbacks only make sense for one transfer, but they are stored on an object that serves every command. My plan is a free function, ProgramTransfer(commands, project, options, hooks, outputFile), declared in app/program_transfer.h. The three transfer callbacks move into a TransferHooks struct passed per call. I considered leaving the method in place and only forward-declaring the compiler types. That keeps the dependency in substance and keeps the callbacks on the wrong object. Passing hooks per call also lets the GUI set showCompileError only inside transfer. The editor-request handling moves out of runCommand into transfer, still after the line is released.

For the free function to work, UnitCommands has to expose what the transfer used privately. That means send, status, a Release that closes the line (optionally clearing the message field), protocol() and page(), plus a public Identify that runs CheckUnit on the page's port and type and leaves the line open. The CLI's identify and clock paths then use Identify and Release instead of reaching into the protocol and line. The CLI's hand-written sun-table loop can probably use sunWeeks like the GUI does. lastCompile goes away with the move, so any remaining caller still needs a look. typeChanged stays on the class because AutoDetect is still a frame-level command.

Argument order matters at the call sites. I put hooks before the output file, because most callers pass hooks and only the file export passes a path. That means the file test passes an empty hooks object before the path. Unset hooks have to behave exactly as unset members did. With no sunTable, the options' table is used as is. With no showCompileError, the error message box is shown.

The edge cases have to come through unchanged. A silent unit must still give "Keine Steuereinheit gefunden an Port COM1" with the port closed and no program blocks sent. A cable pulled after the third block must end with "Fehler bei der Programm-Übertragung", three blocks counted and the port closed. Writing to a file must produce the image without sending a program. An empty project must only prepare the unit, leaving StSndPgmCB false and sending just the bytes " 1F 29". The clock option must still set the unit's clock after the transfer.

In the tests I replace each f.commands.ProgramTransfer call with the free function and move blockSent and sunTable onto a local hooks object. The assertions stay as they are, since they pin exactly the behaviour that must not move. The gap between blocks stays 173 + 17 ms of virtual time. The image sent for DEMO still equals a fresh compile with the unit's type code. The sun table is still asked once, with the summer-time flag the unit's mode implies. The file header comment should now say that these tests cover the transfer built on the commands as well.